When a text extraction run is cancelled, the finished text file can still replace an earlier file of the same name. This happens because poppler walks some pages without ever calling the abort check. A cancelled run should leave any earlier file untouched and report that it was cancelled.

Today TextOutputFile::Finish() does two things in one call. It flushes and closes the stream, then, if no write failed, commits the staged temporary file over the real name. Extract calls it right after the trailing HTML, so the caller gets no chance to see a cancellation that arrived after the last abort check. Poppler can walk nested forms without calling the check, and the question is only asked later. By then the file already stands under its name. I'll split Finish into Close(), which only closes and records closed_, and Commit(), which refuses unless closed without failure. Extract can then ask the stop query between the two calls.

To make that query reusable, I'll pull it out of RunStop::Check into Asked(). It caches a cancel answer and does not ask the query again after it has said to stop. The header comment and the declarations need the same update. The image writer gets a matching check before its staged commit.

Tests should pin down three things. A query that first answers cancel right after the last page must leave a pre-existing file byte-identical and return TXT_EXIT_CANCELLED. Commit without Close must return false. A failed write must not commit.